Saving a template whose picture copy in the Temp folder has gone missing or become unreadable writes the file with an empty picture block, so the picture is lost for good. A save should refuse rather than drop the picture, and the user should be told which picture it was.

Today SaveCopy counts the objects with a file record, opens the target with OpenReplacing, and writes every object through its own Save. Pictra::Save reads the picture from its Temp copy at that moment. When the copy is gone it writes a zero-size block and the save still succeeds, so the picture silently drops out of the file. The other part of this work has each picture keep its bytes and has Pictra::IsPictureLost report the one case that truly cannot be written. What this file needs is a check that runs before OpenReplacing touches the target. If the check ran only inside the write, a failure would come after the old file had already been replaced.

I add FindLostPicture. It walks GetFirst and GetNext over the objects, looks at those of type OBJ_IMAGE, and returns the first lost Pictra, or null. SaveCopy then refuses before it opens the file. Because the function returns the picture, TfmMain::WriteTemplate can name it in its error message instead of showing the generic "could not be saved". The header comment says every save refuses while a lost picture exists, so I still need to check that Save and SaveAs reach this guard or make the same check. A test should delete a picture's copy and its kept bytes, then confirm that the save fails and the existing file stays byte-for-byte unchanged.